The fuzz target can only exercise memory limits through a single fixed budget taken from the input. That misses failures at particular allocation points. The fuzzer should instead be able to re-run each call with every one of its obtains and growths failing in turn, so that each failure path gets covered.

Today the input header gives byte 1 two switches. Bit 0 turns FoxPro syntax on. Bit 1 applies a memory budget whose size comes from byte 2. A single budget only makes the call fail at whichever allocation happens to cross it, so most failure points are probably never reached. I want bit 1 to mean that the call is also made once per obtain or growth, with that one failing each time. That way every failure path is visited systematically. I am keeping byte 2 in the layout but leaving it unread. Existing seeds and the argument offsets then stay valid, and the 0x1F-separated argument encoding does not change.

The target and the seed maker both use this header, so both need to follow the new meaning. The seed maker probably no longer needs to write a meaningful byte 2. The request-running code that the target shares with the batch tooling still needs a look, to confirm it can be driven repeatedly on a fresh host. A test should pin down a few things. Byte 2 has no effect. Bit 1 causes one extra run per allocation point. Each of those runs yields an error result rather than a crash.